The worker pool that the primer-dimer screen uses to scan rows in parallel sits in an anonymous namespace inside the screen's run code. Its guarantees can only be checked through whole screen runs. Those guarantees are that rows come out strictly in order and whole, that a stop still yields ordered rows that end early, and that dropping the pool mid-run does not hang. I want the pool usable and testable on its own, with direct tests for those guarantees. The hit table should also live with the analysis code, not under export.

Today the run code defines `OrderedRows` locally, together with a small `Row` struct that holds a row's hits and `next`, the first partner not compared. The pool starts `threads - 1` jthread workers. Its window is `max(16, 4 * threads)` rows ahead of the consumer. Rows are claimed in consecutive chunks until they hold at least `kChunkPairs` (4096) pairs. Results go into a deque of optional slots, and `Take()` returns them strictly in row order. While the row it needs is not done, the consumer scans chunks itself. A worker that finds the window full sleeps until at most half of it is claimed ahead. The destructor sets `closing_`, requests stop on its own `cancel_` source and wakes the workers, then the jthreads join.

This is the trickiest concurrency in the screen, and nothing tests it directly. A full `RunDimerScreen` run only shows that the output is correct for that panel. It cannot force rows to finish out of order, or a stop to land mid-chunk, or the pool to be destroyed while workers are busy or waiting for room. Those are exactly the cases where ordering, completeness or shutdown could break. So the cause is structural: the class is private to one translation unit.

I'll move `OrderedRows` into its own header and source under the screens code and keep its behaviour as it is. `Row` is too generic a name for a public type, so it becomes `ScannedRow`. The loop in `RunDimerScreen` then declares a `ScannedRow` and keeps using `pool.emplace(...)` and `pool->Take()` unchanged. I could instead have exposed the class through a `detail` namespace in the run header. But the pool only depends on `DimerRowScanner` and `Hit`, so a header of its own gives it a clear home. A test can then build it with a fake scanner and no primers or engine. With the class gone, the run file no longer needs `<condition_variable>`, `<deque>` or `<mutex>`. `<optional>` stays for the pool slot, and `<thread>` stays for `hardware_concurrency`.

Alongside this, the hit table header moves from the export directory to the analysis directory. It is analysis, not output formatting. This file's include changes with it, and so do the test files that use it. The interaction matrix moves with it, and its TSV writers belong with the exporters rather than with the analysis. The reference scanners in the engine file probably need a new home as well. I still need to check every user of those paths so nothing keeps a stale include.

The test needs a fake scanner where row i pairs with every j from i on and records one hit per pair naming (i, j). That way a row's contents prove which row it is and that it is whole. Some rows, say every seventh, should spin so they finish later than their neighbours. The cases to cover are a single row, fewer rows than the window, many short rows that get chunked, more threads than rows, and a start row other than zero, as a shard runs.

For stops, the test takes a few rows, requests stop, and then checks that every remaining row still arrives in order and whole up to its `next`, and that at least one is cut short. Last, the test drops a pool with thousands of rows untaken, for 2 and 4 threads, and checks that the destructor returns.